When someone exports a report to Excel and types a name without ".xls" (for example "a.xlsx"), the export appends ".xls" and silently overwrites any existing report of that name. The file dialog only asked about the name as typed. Ask before replacing the actual target, and leave it untouched on No.

In CReportExport::Run the chosen name goes through WithXlsSuffix, and the export then writes to that path. The save dialog's own overwrite prompt only checked the name the user typed. When the suffix changes the name, as with "a.xlsx" becoming "a.xlsx.xls", nobody is asked about the file that actually gets replaced. I check right after computing the path. If path differs from chosen and QFileInfo::exists(path), I ask with CUiPrompts::AskYesNo and return on No, before the wait cursor and export dialog start. When path equals chosen, the dialog already asked, so I skip the question and avoid asking twice. The path is shown with QDir::toNativeSeparators. AskYesNo should show it as plain text, since file names can contain markup.

The test reuses FileNameRuleAndCancel through a yes/no hook that records each question and returns a configurable answer. The first export of "a.xlsx" must ask nothing. A second export with changed grid content and No must ask exactly once, name "a.xlsx.xls", reveal nothing and leave the file's bytes unchanged. With Yes, a second question is asked and the file is revealed.